A cycle row's call count in Cycle.ini is used as written. A mistyped huge value such as 2147483647 makes a failing item be called again and again, so the site never gets out of its End list. The item list's retry count in DllManager.ini has the same weakness. Both counts should be capped at a sane maximum, and each should work the same way. When a count is past the cap, the error log should name the file, the section and the key. The row should still show the count as it is stored.

Right now RunRow parses the row's call count with std::atoi(current.defineCount.c_str()) at the moment it runs. A value of zero or less sets kCodeNoCallCount. Anything else sets the loop bound directly, so a failing item gets called as many times as the file says. ReadCycleRows iterates the entries with a range-for, so it has no key index on hand to say which line was wrong. The cause is simply that nothing bounds the parsed value.

I want the bound applied once, when the rows are read, and kept in a new CycleRow::calls. I'll compute it with util::ini::BoundCount against a shared kMaxItemCalls (100), passing m_cyclePath, the section and the entry index as the key, so the report names "Cycle.ini [A.CYCLE_END_DLL] 0=...". That means switching to an indexed loop. defineCount stays the raw string so the grid still shows what is stored. Clamping inside RunRow would have no key to name. Putting the bound in the reader lets ItemRegistration::ReadSiteItems use the same helper and the same constant for its retry count. The BoundCount message also changes from "only the first N are read" to "N is used", which fits a count better than a list. The <cstdlib> include becomes unnecessary.

Zero and bad counts should still fail the row without calling it, and the existing test for that ought to keep passing. That probably depends on BoundCount returning zero or less for those, which I need to confirm. The new test writes 2147483647 and scripts item A to return 7. It expects RunCycle to return 7 after exactly kMaxItemCalls calls, the row's result to be FAIL, retryCount to equal the limit, defineCount to be unchanged, and the log to contain the named key.